While the monitor loop runs, every read of a slot or of the PID values redraws that slot's meters, value labels and strip chart at once. With fast polling the panel spends much of its time painting, and the reads slow down. Drawing should be capped to a steady rate that still looks live. Every reading must still land on its chart in order, and the panel must show the last values when the loop parks.

Right now SlotPass schedules a singleShot(1) per successful read that calls UpdateMonitorMeters. That sets the meters and adds the chart point inside a BeginUpdate/EndUpdate pair, so each read ends in a repaint. PidPass has the same pattern: it opens PIDCHART->BeginUpdate and writes PFBV, PINV and POTV directly. Painting therefore scales with the read rate rather than with what the eye needs. I will split UpdateMonitorMeters into a chart-point part and a meters-only part. Each read adds its point at once, under a BeginUpdate that stays held, and stashes the reading and the PID label texts. A throttled Refresh then shows the stashed values and releases the held updates, no more than once per RefreshMs (40 ms), using a QElapsedTimer. I call RefreshIfDue just before each request goes out, so the paint happens while the request is on the wire. A timer would paint between requests.

There are some edge cases. The elapsed timer is invalidated in StartBClick, so the first pass refreshes at once. Parking after five empty passes must call Refresh unconditionally, or the held chart updates and the last values would be stuck. A slot's chart is only held when the reading is shown. A test should check that points still accrue on every read and that labels appear after parking.